Tests that drive a simulated serial device cannot make the device answer at the right moment. When the code reads from the port, the device has had no chance to see what was written and reply first. Tests need a way to let a simulated device respond before a read, based on how much the port has sent since it was opened.

Today CCommPort::Read goes straight to the device with a timeout. With SetRealWaits(false) that timeout is zero, so a read returns only what is already queued. Write passes data through and keeps no record of it. A simulated device in a test therefore has no natural point to consume the request and queue its reply. Polling from a separate thread would bring timing back into tests that run on a virtual clock.

I am adding a static hook, set much like SetRealWaits. Read calls it only when the port is open, passing a per-port count of bytes written. Write adds only the bytes the device actually accepted, not the bytes requested. Open resets the count, so a reopened port starts again from zero. The hook is static and so shared by all ports, which is fine for tests but should be cleared between them. A test should check that the count passed to the hook matches what was sent, that it resets on Open, and that a reply queued by the hook is returned by the same Read.